A batch rename's record keeps each folder's old and new path but never says what rule produced them. Users looking back through the rename history cannot tell what a batch did. The record should state the previewed rule in words, and it has to be the rule that the confirmed proposals actually came from.

Today DirectoryListModel holds the rows and their proposals. The simulate pass writes them through a Hold with takeOver, and nothing in the model remembers which rule produced them. When the rename is confirmed it works only from the rows, so nothing there can say what rule the batch applied. The record is being rewritten to carry a "规则" line, and the confirm code wants rows.previewRule() to pass to record.begin.

I store the words on the model itself, not on the dialog or the form. The rule must be the one whose proposals the rows hold, and the model is the one place where proposals and rule change together. SimulateRename sets the words through the Hold inside the same finishing step as takeOver, so it only happens while the pass holds the rows and only when that finishing step runs. Until a preview has run, the rule stays an empty QString. I think that is fine, since the confirm code refuses an unpreviewed list unless it is empty, and the record format probably treats an empty rule as it does older records. That still needs a look. A test should pin down three things. After a simulate, previewRule() equals rule.inWords(). A second simulate with another rule replaces it. A pass that does not finish leaves the old words alongside the old proposals.